A test runs `/bin/sh -c` through `Shell32::RunAndWait` and passes a script that contains spaces. If a word of the command line cannot contain a space, that script breaks apart before the shell sees it. The test should pass a script that arrives as one word, so that it checks progress reporting and not argument quoting.

Right now the test builds a `Program` for `/bin/sh` with the arguments `-c`, a script, `pidFile` and `fifo`. The script writes the shell's pid into `$0` and then execs `cat` on `$1`. It uses spaces between tokens and wraps `$0` and `$1` in escaped double quotes. Going by the comment I'm adding, a word of a command line holds no space, so on the `RunAndWait` path the script may not reach `sh -c` as one argument. `sh` would then take only its first fragment as the script, and the trailing arguments would no longer map to `$0` and `$1`.

I'll separate the script's tokens with tabs, because the shell still splits on tabs. I'll also drop the double quotes around `$0` and `$1`. That only works if `pidFile` and `fifo` contain no whitespace, which probably holds for the temp paths the test creates, but I should check. The assertions stay the same: `result` is 0 and `shown` lists the same sequence of "Please wait.." messages followed by "Progress Bar".